Every controller test suite repeats the same setup: a temporary directory, the settings, two GtexDatabase objects, an EventBus, a ScriptedInteraction, a fake window, and an AppController built from them. Some suites also repeat message-log registration and clone-command waiting. This copy-paste makes the suites drift apart and is tedious to extend. The About-box tests should use shared setup like the rest.

Today AboutCommandsTest derives straight from ::testing::Test. It owns a QTemporaryDir, the env_ settings pointer, gtex_, help_, bus_, ui_, an AboutWindow and main_. In SetUp it fills env_ from TestSettings(dir_) and constructs the AppController. Unlike the other suites, it never calls AttachWindow in SetUp, because only some of its tests want the controller attached to window_. The other suites are moving to a shared fixture that takes the window type as a template parameter. So this one can be ControllerFixture<AboutWindow> and keep its AboutBoxContent-carrying window.

The catch is that I must not use StartController, which the other suites call, because the attach has to stay in the individual tests. So I call NewSettings() and then NewController() separately, and I add a comment saying the attach is left to the tests that need it. The includes for QTemporaryDir, memory, FakeWindow, ScriptedInteraction and TestSettings collapse into the fixture header. The existing tests should pass unchanged. The point to confirm is that tests which never attach the window still see the same behaviour as before.